Failures come back from every fallible call as nothing but a message string. Code that must treat "no such row", "vault locked", "bad request argument" and "database failed" differently can only compare message text, which is fragile, or lump every failure together. History search, for instance, treats any error as "index missing" and silently falls back, which hides real database failures. I want failures to carry a machine-checkable category alongside the text. The text stays exactly what goes on the wire today, and existing code that only passes on or prefixes the text keeps working.

Today `Result<T, E>` defaults `E` to `std::string`, in both the `std::expected` branch and the fallback branch that builds its own `Unexpected` and `Result`. `Failure` is `Unexpected<std::string>`, and `fail` takes a `std::string`. An error is therefore only its text. Tests assert on strings like "Query returned no rows" or "Vault is locked", and any caller that wants to branch on the cause has to do the same.

That shows up in history search. `count_candidates` is documented as "an error means the index is missing", and `run_trigrams` falls back to `run_plain` whenever the count or the `narrowed` prepare fails. `candidates_of` returns `std::nullopt` both for "too many entries" and for any prepare or step failure. A real SQLite failure is indistinguishable from a missing index, so it gets swallowed. The fix needs a kind on the error, so that such code can propagate failures honestly and callers that care can test for a specific kind.

I'll make the error type a class that derives from `std::string` and adds a kind. A separate struct holding text and kind would be cleaner in isolation, but every `EXPECT_EQ(r.error(), "...")`, every `"context: " + error`, and every formatting call would then need editing. Deriving keeps all of that compiling unchanged. Implicit constructors from `std::string` and `const char*` keep `fail("text")` working, with kind kOther. The kinds are kOther, kNotFound, kLocked, kInvalidInput and kStorage. The constructor that sets a kind stays private, so a kind is only assigned through the named factories `not_found`, `locked`, `invalid_input` and `storage`, and callers read it with `is_*()` or `kind()`. `fail` now takes the new type by value, so `fail(std::move(r).error())` carries the kind through instead of slicing it to a plain string. The `E` parameter stays a template parameter; only its default changes.

There are edge cases. Concatenating context onto an error produces a plain `std::string`, which converts back as kOther. I accept that and document it, because adding context means the callee no longer speaks for the failure. Anything that stores the error in a `std::string` also drops the kind. A default-constructed error is empty and kOther. Because the type is a string subclass, GoogleTest may print it as a container of characters, so I declare a `PrintTo` that prints the text. Its definition has to go in some source file.

Producers need updating too. Database `prepare`, `run` and `exec` failures should be tagged as storage errors. The query helper's "Query returned no rows" should be tagged not found, including `find_table` on a dropped table. The vault session's "Vault is locked" should be tagged locked. `arg_str`'s missing-argument error should be tagged invalid input. In history, `run_trigrams` should propagate errors instead of calling `run_plain`. `candidates_of` becomes `Result<std::optional<std::string>>`, returning an empty optional only when the cap is reached and failing otherwise. Its callers probably need adjusting, and the stale comments about the missing index go away.

Tests should keep the existing text assertions and add kind checks beside them. Storage errors from `prepare`, `run` and `exec` should report `is_storage()`. `arg_str` with a missing key should report `is_invalid_input()`. `with_key` on a locked session should report `is_locked()`. `upsert_home_shortcut` with an unknown id should report `is_not_found()`. `find_table` after dropping `history_text` should report not found, with the same message text as before.